The setup program never builds three of its dialogs: the monitor-making dialog, the I/O interface settings dialog, and the network settings dialog. Their buttons and first-run paths are guarded so they silently do nothing. Users need these dialogs to build a monitor and to choose how the card is reached. They should appear like every other form.

In the header, SetupForms holds MkMonDlg, IOset and Nwset as plain std::unique_ptr<vcl::TForm>, and nothing ever fills them. MmonBtnClick checks Forms.MkMonDlg before calling ShowModal, and first_run checks Forms.Nwset and Forms.IOset the same way. So these paths are silently dead. I want the real dialog classes here, so I forward-declare TMkMonDlg, TIOset and TNwset and give the members those types. That lets callers set the dialogs' own hooks, such as OnEditMonitor and OnShowReadMe, without casting.

Holding an incomplete type in a unique_ptr means the struct's constructor and destructor can't be implicit in every translation unit that includes the header. So I declare them here and default them in the source file, which includes set_mkmon.h and set_ioset.h. set_create_forms then builds all three dialogs. The guards go away, because each slot is now filled at start-up. A test should check that after set_create_forms every pointer is non-null, and that the first-run branches reach the intended dialog.